The SVG conversion only takes a whole document in memory and gives back the whole converted text, so large documents need memory for both at once. I want to feed the document in pieces and get the converted text as it comes. Memory should stay bounded however large the input is.

Today svgcatConvert takes the whole document as one buffer. It feeds expat in 1 MiB pieces only so that no length has to fit an int, and it appends every converted byte to one std::string before returning. The input and the output must both be held in full. The cause is that the expat parser, its State and the output string all live inside that one function call. I will move them into an object that lasts across calls. After each XML_Parse piece, whatever the handlers wrote to the internal string is handed to a caller's sink and then cleared. Expat buffers incomplete tokens, so an element's opening that is cut between pieces simply waits for the next feed. A single attribute value or text run is still held whole, and the header should say so.

I am using a plain function pointer with a user pointer rather than std::function, which keeps the interface minimal. The final flag has to apply only to the last sub-piece of the last feed. Parse errors keep the "line L, column C: what" form. A sink that returns false and a failed parser creation also end in -1. Every later feed() must fail too, so I track a failed flag. svgcatConvert becomes a wrapper whose sink appends to out, and it clears out on error. Tests should check that feeding a document byte by byte gives the same text as one call. They should also check that an error position survives piece boundaries, and that the sink refusing gives -1 with every further feed() failing.